Panel struts read from other clients' _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL properties are trusted as-is. A client can store any 32-bit values there. Depths or spans that don't fit an int, that extend past the screen, or whose span is inverted currently produce nonsense reserved areas. Each strut should be kept within the screen: no deeper than the screen across that edge and no longer than the edge. Spans that reserve nothing should be dropped, and an empty screen should reserve nothing.

Right now addStruts skips an edge only when its depth is zero. Otherwise it casts the raw uint32 depth and span values straight to int. A value above INT_MAX becomes negative. A depth larger than the screen, or a span end beyond the edge's length, goes through unchanged. A span whose end is before its start also gets pushed. Whatever later uses PanelStrut to shrink the work area probably assumes sane values, so a single misbehaving client can corrupt the layout. I want to normalise everything here, at the single point where untrusted data enters, rather than guard each consumer.

My plan is to work in uint32 throughout so that comparisons happen before any narrowing cast. For each edge I compute "across" (width for left/right, height for top/bottom) and "length" (the other dimension). I clamp the depth to across and the end to length-1. I skip the edge if end < start or start >= length. After that every value fits the screen, so the int casts are fine. An empty screen has to return early, because length-1 would otherwise wrap to UINT32_MAX. A plain strut with no spans still covers 0 to length-1.

Tests should cover:
- a huge depth clamped to the screen dimension
- an end past the edge clamped
- inverted spans and spans that start past the edge producing nothing
- a zero-sized screen yielding no struts
- ordinary partial struts staying exactly as they are